Zooming the chart today casts the case's natal chart again, which can drop what the user is looking at: its kind, second person, annual moment and selections. Changing the skin does not redraw the chart on show either. A failed cast also disturbs the engine's chart. Zoom and skin changes should redraw exactly the chart on show, and a failed cast should leave that chart untouched.

Today `CastRequest` puts the new request into `record_.request` and calls `CastCurrentRecord`. If that fails, it puts the old request back and, when a chart was valid before, casts again to rebuild what was on show. Meanwhile `chart_->Cast` has already been run in place on the live engine. Zoom calls `CastCurrentRecord` whenever `result.recast` is set, which rebuilds only the natal chart from the record. Anything else the user had on show (chart kind, second person, annual moment) is lost.

My plan is to cast into a fresh `CZxChina` and move it into `*chart_` only when the cast succeeds. On failure the error is shown and the engine keeps its chart, so the recast-the-old-request fallback can go. The follow-up work moves into a `ShowNewCast` step that both cast paths share. Zoom becomes `RedrawChart` plus `CentreChartImage` when `result.resized`, with no cast at all. The skin change calls `RenderPictures`. The zoom test is renamed, and it should pin down that zoom redraws the chart without recasting it.